When a large P-DATA PDU arrives, the receive buffer grows in small steps (the wanted behaviour is "not a kilobyte at a time") instead of reserving room for the whole PDU once. Big transfers churn memory and copy data repeatedly. The receiver should size its buffer for the full announced PDU length in a single step.

Today readBody decodes pduLength from the header. When the header is well formed and maximumReceiveLength is nonzero, it checks that the length is within the limit and then calls stream->ensureAvailable(pduLength). I suspect ensureAvailable fills the buffer in small pieces, probably a kilobyte at a time, which means repeated reallocations and copies for a multi-megabyte PDU. I want to compute what availableCount() already holds. If that is at least pduLength, nothing more is needed. Otherwise I call bufferInput for the missing byte count and pass pduLength as the total, so the buffer can be sized for the whole PDU at once. A zero return means the PDU is malformed, just as a failed ensureAvailable does now. I still need to check bufferInput's exact contract before relying on it.

The length limit is still checked first, so an oversized length never triggers a large allocation. Large freed buffers should stay reusable rather than go back to the OS after every PDU, which is probably why a platform helper now raises glibc's mmap and trim thresholds; it still has to be called at startup. Tests should cover a PDU that is already fully buffered, one that arrives across several reads, a length above the maximum, and a stream that ends early.